Three problems with the command-line copy. After Ctrl-C it keeps printing "waiting for the iPod" stall messages until the read in progress returns. An attended run prints every failure a second time at the end, because each one was already shown when it happened. Songs that were copied damaged and kept are neither counted in the summary nor treated as failures in the exit code. Stopping should be quiet, each failure should appear once, and damaged copies should be reported and fail the run.

In runOnWorker, the stall timer calls host.watchStall() on every tick, whether or not a stop has been requested. After Ctrl-C, StopSignals::exitCode() is nonzero, but the worker may still be blocked in a read. The timer then keeps reporting a stall to a user who has already stopped the run. I want the tick to check exitCode() first. If a stop is pending, it should stop the timer and call host.endProgress(). That clears the waiting line at once, and the read in progress ends the run when it returns. I could instead disconnect the timer from the signal handler, but that runs on another thread. Checking inside the timer's own slot keeps it on the loop thread. endProgress runs again after runOnWorker, so that second call probably needs to be harmless; I still need to check that.

In CopyCommand::run, the collectedFailures loop runs every time. An attended run has already shown each failure live, so I'll repeat the list only when unattendedFor(existing).unattended is true. TransferResult now carries damaged. It should appear in the summary line as "damaged (kept)" and count toward anyFailed, matching the GUI stage text. Tests should check four things: the summary format, that a damaged-only run returns kCopyFailed, that an attended run prints no repeated failures, and that stall ticks after a stop print nothing.